Resolving index entries to rows rebuilds the primary key's sortable byte form, and allocates a fresh string for it, for every entry. Those same bytes already sit at the end of the index entry key. Index scans should look rows up without building that form again.

Today resolve_index_entry and IndexScanRowIter read the primary key back from the entry key with primary_key_from_index_key. Then they call sortable_value_bytes to get the bytes for kv_get, and the iterator stores each result in an owned pk_key string per entry. The primary key was read from all the bytes after the column's form, and reading a form back is one to one. So whenever the key has a form, that form is exactly the tail of the entry key. All I need is its length. The length still has to come from the value, so I'm adding sortable_form_size beside sortable_value_bytes.

sortable_form_size must agree with the built form in every case. Int and Timestamp are kIntWidth and Uuid is kUuidWidth. A Str is its size plus one terminator, and it has no form at all when it holds a NUL. Other kinds have none. Returning none keeps the existing "no row can be stored under it" path. The test should check that sortable_form_size equals the built form's size, or none, for every value in FormMatchAgreesWithBuiltForm. The iterator can then keep pk_size and take a view of its key in index_keys.